Headings on a mock draft board are built in two steps today: callers fetch the keyword values for a position and then fill in the team name and draft strategy file themselves. There should be one way to get a heading's keyword values, and to replace keywords in text, for a given team on a given board. That way every board heading resolves [MockTeam] and [DraftStrategy] the same way, and the board-less form keeps working.

Right now KeywordValuesFor(positionID, database) fills in the year, the position abbreviation and name, the project file name and today's date, and it leaves the team fields empty. SetTeamHeadings then sets teamName and teamStrategyFile itself, from board.OwnerName and board.DraftStrategyFile. That spreads the team logic across callers, and any new heading code has to remember to repeat it. I'll add an overload that takes a team index and a nullable const clsMockDraft*. When the board is present it fills in the two team fields. A new ReplaceDisplayKeywords overload wraps it. The board-less KeywordValuesFor then just calls the new one with team 0 and nullptr, so there is a single body. I only need to forward-declare clsMockDraft in the header. SetTeamHeadings becomes a single call and can hold the values as const.

Edge cases to cover. With a null board, [MockTeam] and [DraftStrategy] must stay as literal text. With a team index past the board's owner count, OwnerName throws std::out_of_range, and I'll document that instead of clamping it. The test should check that the owner name comes through, that the strategy file is trimmed (" Balanced.stg " becomes "Balanced.stg"), that the literal text stays when there is no board, and that index 3 throws on a board with two owners.